Rating a puzzle with steps recorded now costs a full contradiction search after every step, even though only grids that turn out to have no solution ever use that result. Ratings should not pay for this search. The explanation of an impossible grid should still end at the first step that shows it.

Right now, when steps are recorded, RateFromHere calls FindContradiction once before the ladder starts. It then calls it again after each step until one is found, and stores the result in PuzzleRating::contradiction. The rate command reads that result only when WhyUnrated says "no solution", so every solvable puzzle rated with steps pays for the search for nothing. I am moving the search into a separate entry point in the header, next to FindContradiction. It reloads the givens and replays TechniqueStep, checking after each step. The rate command calls it only when the grid has no solution and steps are recorded. Replaying costs one more run of the ladder, but only on the rare impossible grid.

The replay must match the rating: the same maxLevel, the same stop at 81 placed cells or a zero code, and afterStep counted the same way, so the cut-off lands at the recorded step. If the givens fail to load, it returns an empty Contradiction. I am dropping the contradiction field and the default initialiser on placed. Because of that, the conflict path in RatePuzzle has to fill placed itself. A test should check that an impossible grid's explanation stops at the same step as before, and that solvable puzzles rate unchanged.